While a block is dragged, every frame re-solves the wires of the drag preview from scratch. That happens even when the pointer has not moved, and on the release, which asks for exactly the preview just shown. The work is wasted and the courses come back as new objects. When a frame asks for the same preview (same value, scope, text sizes and moves) over courses that stand exactly as they stood before the last preview, it should lay the very courses that preview laid. In every other case the answer must stay identical to what a session that never previewed would find.

Each drawing begins by taking back the last preview's courses, and `preview_drag` then re-solves the affected wires over them. Nothing remembers what the last preview laid, so a still pointer or the release pays the full solve again. The result is equal but freshly allocated. I want to keep the last preview's inputs: the document stamp, the scope path, the text-extents version, the moves, the shown route ids, and for each written route the course it replaced and the one it laid. I hang that on `Presentation` as `drag_preview`.

The hard part is knowing that the courses underneath are really unchanged. Comparing every course would cost about as much as I save. `RouteGeometries` already has marks and followers for exactly this, so I add a `DragPreview` follower, bump `FOLLOWERS` to 4, and ask `written_since(mark, DragPreview)`. Only the preview's own routes may have been written since the mark, because the take-back writes them. Each of those routes must again hold the course the preview replaced. If both hold, every course stands as it did, and laying the stored "after" courses gives what a re-solve would. If anything else was written, or the follower lost track, I re-solve. Because of this, `scratch` and `courses_for` must unfollow `DragPreview` as well. `refresh_routes`, `adopt_routes` and `reconstruct_within` must forget the stored preview, so it goes away with the value it was laid on.

Moves compare exactly, by shape and raw offset. Two offsets that snap to the same grid step still count as different asks. That is conservative but always correct. A route the preview erased is stored as null, so laying again erases it. The shown ids are handed to `routes_previewed` again so `previewed` matches.

The test should run a first preview at (7, 62), start a new drawing, and check the take-back cleared `previewed`. It then applies a disturbance, previews again, and compares against a fresh session given the same disturbance and moves. Preview route ids, course values and `previewed` must always match. Pointer identity with the first preview's courses should hold only for the untouched same-moves case. It must fail for a different offset, for an offset snapping to the same step, for a write to an unrelated route, for a previewed route set to another course, and after the preview is forgotten.